When the call API publishes a call event, it pushes the event to every open push channel. A page that stops reading its channel lets unsent output pile up on the server without bound. Such a channel should be closed once its backlog grows too large, so that one stalled page cannot tie up the server's memory.

Today publish() serialises m_lastCall once, then walks m_channels. For each live QPointer it calls sendTextMessage and flush. The write buffer of a socket whose page never reads keeps growing with every call, and nothing stops it. I will check bytesToWrite() right after the flush. If it is over a cap, I abort the channel. I put the cap next to MaxPushChannels as MaxUnsentBytes, 64 KiB, which is room for a few hundred calls' events. A reader that is merely slow never gets near that.

The catch is that abort() can take the channel out of m_channels right away, probably through the disconnect handling. Iterating m_channels with std::as_const would then mutate the list mid-loop. So I loop over a local copy. Aborted entries are just skipped, and the null check still covers pointers that are already gone. A test should keep one client from reading, publish enough calls to pass the cap, and check that only that channel closes while a reading client still gets every event.